The serial port header is formatted differently from the rest of the codebase. It uses two-space indentation, access specifiers indented by one space, and `&` and `*` attached to the type. Most other sources use four-space indentation, flush-left `public:`/`private:`, and `&`/`*` attached to the name. This mismatch makes diffs noisy and makes the file tiresome to edit next to its neighbours. The header should be brought into line with the project's formatting rules. No declaration, signature or comment meaning should change, so nothing that includes the header notices any difference.

Right now the header declares `SerialPorts`, a static registry with `count`, `name`, `path`, `add` and `rescan`, and `SerialPort`, a non-copyable wrapper around a file descriptor with `open`, `close`, `write` and accessors for `fd` and `lastError`. Its layout follows a different style from the code around it. Members are indented by two spaces, `public:` and `private:` sit one space in, and references are spelled `const std::string& name` and `const SerialPort&`. The parser header in the same area has the same two-space style. Files already in the newer style use four-space bodies and `const Exporter &ex`. So the project is partway through a move to one format, and this header has not been touched yet.

The fix is whitespace only. I re-indent the struct and class bodies to four spaces and put the access specifiers flush at column zero. I also move `&` next to the name in the parameters of `add`, in the deleted copy constructor, and in the return type of the deleted copy assignment operator. That last one becomes `SerialPort &operator=`. I could tidy the comments or regroup members while I'm in here, but I won't. The aim is a change that a reviewer can confirm carries no meaning, and any edit to a comment or declaration would weaken that. The closing `}  // namespace rb` already has the two-space gap before its comment, so it stays as it is.

The rest is consistency. The deck parser header gets the same treatment. Other sources need rewrapping where long lines newly fit or newly overflow the configured column width, such as the `kSettings` table, the `PLAIN_SETTING` macro's continuation backslashes, and a few test helpers. The cleanest way to do this is to run the formatter over the whole tree rather than fixing files by hand, so every file ends up in one state. I still need to check that the formatter config in the repository produces exactly this output, and that nothing else in the tree gets reflowed in a way that changes its meaning.

No behavioural test applies, because the declarations stay identical. The useful checks are that the tree still builds unchanged, and that re-running the formatter produces no further changes. A CI step that runs the formatter in check mode would keep the header from drifting back.